When the serial port fails to open in the windowed app, the error box gives only the failed system call and its code. The user has nothing else to read, so the box should also name the device and say what is wrong with it. The command-line tool already explains a failed open in its own words and must stay unchanged.

Right now CSerialPort::Open calls ReportCommError("CreateFile") whenever the path is empty or the device will not open. Both front ends get the same terse report. There is already a diagnosis that can tell the port's problem apart: missing, not a serial device, busy with a named process, or a stale exclusive mark. It returns a one-sentence cause and a longer message. I want the window's box to end with that cause. I make this opt-in through SetOpenCauseShown, off by default, because the command line explains failures in text of its own and should not also get the sentence. The dialog turns it on right after SetDeviceOverride.

One subtle point is that the diagnosis opens the device again, which overwrites the last error. So the private ReportOpenFailure saves platform::GetLastError first, calls DescribeOpenFailure with the port name and path, restores the code, and then passes the cause into ReportCommError. The empty-path case gets its own sentence. Tests should check each cause sentence with its device name. They should also check that a marked tty still held open by another process, even with no lock, counts as busy with its pid, and that one nobody holds counts as stale.